Each settings panel (the cash link, the scale and the proximity panels) repeats the same try/catch around every store call. It catches the database error, hands it to the failure report and then returns, and each panel has its own variation on what to do afterwards. The repetition makes it easy for a new panel or a new store call to forget the catch or to get the follow-up wrong. Panels should state once what they are doing and what to say if it fails, and get the logging and critical message the same way everywhere. What each panel shows the user must stay as it is now.

Today CashLinkPanel::reset first disables commands and puts CashLinkStore::kDefaultPath in the field. It then tries to load the stored path. On a DbError it disables Grabar, calls StoreFailure::report and returns; on success it enables Grabar. grabar() wraps CashLinkStore::store in a try block. A false return means the path is too long, so it shows the length message with kPathLength and refocuses the field. A DbError goes to report with the "no se ha grabado nada" text. The same catch-report-return shape appears in ScalePanel and ProximityPanel. Every copy includes db/DbError.h only to name the exception.

I am turning StoreFailure's report into a guard. It takes the messages, the title, the text and a callable, runs the callable, and returns true if it finishes. If it throws DbError, it logs to lcPanels, shows the critical message with the same advice text, and returns false. I chose a returned bool over a callback for the success path because the panels branch differently afterwards. One sets an enabled flag, one returns, one calls startOver. A bool lets each keep its own control flow. In reset, Grabar is enabled exactly when the guard returns true, which matches the old two exits. In grabar the store result has to leave the lambda, so I capture a local fits flag that starts true. The length message applies only when the guard succeeded and fits is false. A failed guard returns early, so a database failure never also produces the length warning.

With no panel catching DbError any more, the DbError include goes from CashLinkPanel and from the other panels. The guard's own file still needs it. A test should cover several cases. A read failure leaves Grabar disabled and the default path in the field. A write failure shows only the critical message. An overlong path shows only the length message and keeps focus in the field. A good save shows "datos grabados".